When a graph is reopened and redrawn live in Impress, the record box is hidden before grouping, and Impress groups only the shapes it shows. The record can then drop out of the group, and one undo does not bring back the old graph with its record. Grouping and undo should behave correctly in Impress as well.

Today AddRecordBox adds the record text box and hides it straight away with setVisible(false). finishGroup then takes the box's name from shapeNames.names().back() and groups the drawn shapes together with it. Impress groups only the shapes it shows, so the hidden record box can be left out of the group. My fix is to keep the box visible until after grouping. AddRecordBox will return box->name(), which finishGroup passes to the grouping instead of reading shapeNames. A new HideRecordBox then walks the group's groupItems and hides the item with that name. I walk from count() down to 1 and stop at the first match. Hiding through the group's items, rather than through the slide, reaches the box where it now sits.

There is also undo. replaceReopened currently removes the old graph at old.position + 1, after the new shapes exist. Live, Impress records a removal only before the command adds shapes, so I move the removal into insertList, right after standingReopened and before any entries are replayed. That lets replaceReopened drop its host parameter. I need to check that the z-order loop still lands right once the old group is already gone. The test should undo once and check four things: a single shape, the old group's name, its record box, and the drawn shapes unchanged.